The device download currently writes what it reads straight into the program's data (the dial lists, the switch bytes and the stored settings) while it is still running on the worker thread, and the fax-country PTT check reads the user's PTT setting from the setting store on that same thread. The worker should only read from the device and change nothing of the program's. What it read should reach the program only when the user-interface thread takes it over after a whole, successful download. The fuzz harness for the link should hold the code to that rule.

Today the harness's download mode calls `link.Download()` and checks that the speed dial list, `theApp.m_abySwitch` and the LCD contrast setting are untouched only when the result is not `QNK_OK`. On success the download has already replaced them, so the harness cannot check anything there. That is the problem in a small form: `Download` parses and applies in one step on the worker. In the PTT branch, `CheckPtt()` gets the user's fax PTT setting by itself through the setting store.

I am splitting the download into reading and committing. `Download` fills a result object passed in by the caller, which here is the `download` member of a `LinkCommandData`. `CommitCommand(LinkOperation::Download, data)` then applies that result on the calling thread. The harness now checks the three invariants after every download, whatever the result, because the worker no longer changes anything. When the result is `QNK_OK` it also requires the commit to return `QNK_OK`. I could have kept checking the invariants only on failure, but that would leave the main point untested: a successful download must still not touch the program's data. For the PTT check I read `USER_FAX_PTT_SET` on the harness side and pass it to `CheckPtt` as a `std::uint32_t`, so the check no longer reads the setting store itself.

Other code has to follow. The record parser fuzzer now parses into a staged object and checks the invariants unconditionally. The download tests go through a helper that downloads and then commits. There is a new test asserting that nothing reaches the program until the commit. The other callers of `Download` and `CheckPtt` probably need a look as well.